When a training corpus is written with typographic spellings such as ’s, “ or café, the trained lexicon and rule files only know those spellings. The tagger's default lookup reads ’s as 's, so it never finds these words and tags them as unknown. I want training to be able to learn words under the spelling the default lookup reads, through a `--lookup-forms` option. The lexicon should still keep each word's own spelling so that text looked up as it stands still finds it.

Today BuildLexiconLines counts each corpus word under its exact spelling only. The rule learners also see words as they appear in the corpus. Because the default lookup turns ’s into 's, a lexicon learned from curly text holds ’s, and 's is either missing or carries unrelated counts. For the lexicon I will add a `lookup_forms` option. When AppendLookupForm yields a form, the same tag is counted under that form as well. I will not simply rewrite the word, because the classic tokenizer looks text up as it stands and still needs the original spelling. Summing the counts matters: 's seen once as POS must read VBZ first once the three curly VBZ occurrences are merged into it. For the lexical and contextual learners the lookup forms are enough, since they model what the tagger sees. So I will add UseLookupForms over the Corpus. In the contextual case I call it on both the learn part and the held part after SplitCorpus.

A few cases need care. Words with no mapped character, meaning plain ASCII or another script such as 中, are left alone. A second pass replaces nothing. “ on its own maps to `` and ’ maps to '. The tests should pin these points down. Both spellings should carry "VBZ POS". The option should produce 6 lines against 5 without it, and "`` ``" should appear only with it. Without the option, 's keeps just its own POS count.